When the data store can't be read, the logon only reports an unexpected error. It does not say which file is at fault, and it offers no way to recover. The message should name the file and keep the reader's own reason inside it. It should offer to restore the entries from a backup and keep the damaged file aside rather than overwrite it. Users then know what happened and can get their entries back.

Today `Session::loadFiles` reads the settings file and then the data store. Any `Error` from `readDataStore` propagates as it is, so the logon shows an unexpected-error prompt with whatever text the reader produced. Once the settings file has decrypted, the pair is right, so a read failure means the store file is damaged. I will catch that error and rethrow it wrapped in a message that names `dataStorePath()` and keeps `e.what()` between fixed start, middle and end pieces. That lets the logon ask a yes/no question offering a restore.

The damaged-file test in this file compares what `open` tells the user with each case's expected text. Those cases break once store failures are wrapped. Rather than rewrite every case, the test will check that a wrapped message starts with the exact start + path + middle and ends with the end piece. It will then strip that frame and compare the inner reason as before. Messages that don't carry the prefix, probably the settings-file failures, are still checked directly.